Two real host behaviours currently go wrong and the test host cannot reproduce either. Windows whose titles contain characters the ANSI code page lacks (Cyrillic titles, or "Māori" next to a plain "Maori") read as the same key, so they share one per-window settings entry. After the host rebuilds its main menu, for a new skin or language, the Window Settings submenu no longer appears. Both need fixing and must be testable through the simulated host.

The simulated host can only create embedded windows from an ANSI std::string title, builds its main menu once, and always makes the tab dialog owned by the main window with a real tab control. The plugin side has matching blind spots. getWindowKey reads titles through the ANSI code page, so two Cyrillic titles both become "???" and clash. onMenuInit returns unless wParam equals the cached hostMainMenu, so a menu the host built later is ignored. For the keys, I append " ~" and eight hex digits of a hash of the Unicode title whenever the ANSI form is not whole. Plain ANSI titles keep the keys they have today. For the menu, when WM_INITMENU arrives on the main window with an unknown handle, I ask the host again via HOST_GET_MENU and adopt the handle if it matches. Any other menu still gets nothing. onMenuUninit must also accept insertedInto, so items come out of the menu they went into.

In the simulator, I keep the ANSI embed class and subclass one window so that only WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH go to DefWindowProcW, as a Unicode host's window behaves. I set the title while the window is hidden, so its first paint carries it. rebuildMainMenu hands back the old menu, still alive, so a test can check it stays untouched and then destroy it. openTabDialog gains an owner switch and a control class, probably for dialogs the preferences code must not mistake for its own. The tests should pin down that three Unicode windows each keep their own record, that there are five keys with "??? ~13e15d9b" stored, and that a rebuilt menu gets the submenu while a foreign menu does not.